Reopening the local database after its file was moved or deleted while the program runs quietly creates a new empty database in its place, so every object seems to have vanished. The operator should instead be told the file is missing. Creating a fresh file should stay possible on the first opening.

Today `createDatabase` always passes `true` to `CreateLocalInstance` for connection type 0, so any local open may create the file. Only the caller knows whether this run has already had that file. So I give `createDatabase` a `createIfMissing` argument and let the caller choose, rather than checking for the file inside this helper, which has no memory of earlier openings. The SOAP branch ignores the flag. The first open must still pass `true` so a missing file gets a new database. Every other caller of `createDatabase` needs the new argument.

This file and another one each define their own `DatabaseFileName` as "Verdan.fdb". I move it into `app/core/ProgramFiles.h` and include that header in both places. `databasePathFor` probably depends on that constant, so its result must not change. A test should check two things: with `createIfMissing` false, a missing local file leads to a failed open and no new file; with it true, the file is still created.